On Windows and macOS the app can refuse to start and report that no display is available. Neither of those systems sets the X11 or Wayland display variables, even though both always have a display. The plain "no display" message should only appear on X11/Wayland Unix systems, where it can actually be true.

Right now displayMissing() treats an empty or xcb-prefixed QT_QPA_PLATFORM as a request for X11. It then reports a missing display whenever both DISPLAY and WAYLAND_DISPLAY are empty. On Windows or macOS, QT_QPA_PLATFORM is normally unset and neither display variable exists, so the check fires wrongly and probably keeps the application from starting at all. The check is only meaningful where X11 or Wayland sessions announce their display through these variables.

Checking the platform name more carefully would not fix this, because the default case of an empty QT_QPA_PLATFORM is exactly the failing one. So I gate the whole body at compile time with Q_OS_UNIX && !Q_OS_MACOS and return false everywhere else. The Unix logic stays unchanged, including the early return false for non-xcb platforms such as offscreen. I need to confirm that the Q_OS_* macros are defined in this file through its Qt includes before the #if, because otherwise the branch silently drops out. A test should pin down that on Linux, with both variables cleared, the check still reports a missing display, and that QT_QPA_PLATFORM=offscreen still bypasses it.